The printed page header checks whether autosave is running through a placeholder in the pending-services stubs. That placeholder always starts at zero and is never tied to the real autostore. So the measurement file path never prints during autosave. The header should reflect the actual autostore state.

Today, when UnitLine renders to a printer, it prints the measurement file path only when pending::AutoSaveRunning() returns 1. That function is a stub holding a static uint8_t that starts at 0, and nothing real probably writes to it. So the path line is effectively never printed, even while autosave is active. The fix is to read AutoStoreState.AutoSaveRunning directly, the same state the autostore window maintains. Once that happens, the include of mainwindow/pending_services.h can go from this file. The stub and its sibling stubs (AutoStoreTimerStep, StopAutostore) get removed from the pending namespace, and the autost window gets registered.

I keep the comparison exactly as is, == 1, so only the data source changes. The screen path, which prints the test line when MeasMode is 1, stays untouched. Any other callers of pending::AutoSaveRunning still need a look so they don't break. A test should set AutoStoreState.AutoSaveRunning to 1 and print to a printer target, expecting the file path line, and should expect no path when the value is 0.